The HTTPS client's fallback transport (the one that sends the server name) connects with a blocking connect that ignores the record's connect time-out, so a host that drops packets holds a worker for minutes. Once a host falls back, it stays on that transport, without keep-alive, for the life of the process, even after one brief failure such as a gateway restart. Every handshake failure triggers the fallback, including time-outs it cannot fix, and there is no overall bound on an exchange. Connects and exchanges should respect the configured time-outs. Fallbacks should happen only where they can help, and should expire after an hour.

Today HttpsSendBio builds its chain with BIO_new_ssl_connect, hands it "host:port" and calls BIO_do_connect on the next BIO. That is the system's blocking connect, so connectTimeoutSec means nothing on this path. Only after the connect succeeds does it fetch the fd and set send and receive time-outs, and it does so through platform::Network::Default() rather than the network the caller supplied. HttpsSendSocket, by contrast, opens its socket through HttpOpenConnection, which already goes through OpenTimedConnection. The receive time-out in both transports, and in the plain one, limits each read but not the exchange as a whole. A peer that sends a byte just inside every time-out can keep a worker busy with no upper bound.

I want the BIO transport to reuse the client's own timed connect. I'll factor the option building out of HttpOpenConnection into ConnectOptions. Then I'll call OpenTimedConnection with the passed-in network, wrap the fd with BIO_new_socket(fd, BIO_NOCLOSE), and push it under a chain made with BIO_new_ssl(context, 1). That means HttpsSendBio has to take the network, and its caller needs updating. The chain does not own the fd, so the UniqueFd must outlive the chain. I'll declare it before ChainOwner so destruction closes it last. I keep the error code and text for a failed connect as they are (kTlsConnectFail with "BIO_do_connect fail!") so callers and logs see the same thing. The hostname and address-building step goes away, and kTlsBadAddress is no longer produced here. I still need to check whether anything else uses that code.

For the overall bound I'll compute a deadline when the exchange starts: the connect time-out plus twice the receive time-out, with non-positive values counted as zero. A DeadlineStream wraps the session, chain or socket stream. Before each receive it cuts the socket's receive time-out down to whatever is left and fails once the deadline has passed. It must never set 0, because the socket treats 0 as no time-out. All three transports should use it, so HttpSendPlain changes as well.

The socket transport's handshake failures need sorting, because only some of them justify falling back. If SSL_get_verify_result is not X509_V_OK, the certificate failed. The BIO transport, which sends the server name, may get a different certificate, so I try it once, but I don't remember the host. If the error is SSL_ERROR_SYSCALL or SSL_ERROR_WANT_READ and the socket timed out, neither transport can do better, so there is no fallback. I clear errno before SSL_connect so the time-out check, probably based on errno, doesn't see a stale value. Anything else is the peer refusing, which is the case where remembering the host makes sense. The verdict goes into a new tlsHandshakeFailure field, with real error text, and the code in HttpPerform that decides on fallback has to read it.

The fallback list gets a timestamp on each entry. Contains takes the current tick, answers true only while the entry is younger than kTlsFallbackHoldMs, and erases an expired entry so the socket transport gets another try. If that try fails, the host is added again with a fresh time. I'll add overloads that take nowMs so tests don't need to wait an hour, and keep Add's try-lock behaviour.

The tests should cover several cases. An entry should be present one millisecond before the hold ends and gone at exactly the hold, should stay gone afterwards, and should come back when re-added. A BIO connect to a silent listener with a one-second connect time-out should return kTlsConnectFail quickly with "-410,BIO_do_connect fail!". A server that accepts the connection but stays mute through the handshake should produce kTlsWantRead with "-181,SSL_connect timeout!" and no switch to the BIO mode. The scripted server keeps writing after the client leaves, so the test suite should ignore SIGPIPE.